Extracting over an existing folder does not behave well. If a member's name already exists as a hard link to a file elsewhere, that other file is overwritten. If the name is a FIFO, extraction blocks. If a folder in the member's path is a symbolic link, the write lands outside the destination. A member with a wrong CRC or cut short by the end of the archive has already truncated and overwritten the file of the same name. Members should replace whatever stands under their name only once they are complete and their CRC matches. Nothing outside the destination should ever be written.

Today PosixCreate joins the destination and the converted member name into one path. If a read-only regular file is already there, it adds the owner write bit with chmod. It then opens the path with O_WRONLY, O_CREAT, O_TRUNC and O_NOFOLLOW. That truncates whatever inode the name points at, so a hard link shares its new bytes with the outside file. A FIFO makes open wait for a reader. O_NOFOLLOW only applies to the last component, so a linked subfolder is followed. A symbolic link as the last component just makes the member fail instead of being replaced. Because truncation happens at create time, a later CRC mismatch or truncated archive has already destroyed the old file. PosixClose ignores the result of close, so a write that fails there goes unnoticed.

The fix is to stop writing through the name at all. I will create a fresh file beside the member with O_CREAT, O_EXCL and O_NOFOLLOW, write into it, and renameat it over the member's name only when the engine says the member is good. Rename replaces the directory entry itself, so hard links, symbolic links and FIFOs are displaced rather than opened. The chmod dance becomes unnecessary, because a read-only file is replaced just like any other. The temporary name carries the pid and a serial, and creation is retried on EEXIST for up to 100 attempts in all. It has to be in the same folder so that the rename cannot cross file systems.

Rename alone does not stop a linked subfolder from redirecting the write. So before creating the file, I open the destination and then walk each folder component of the member name with openat, using O_DIRECTORY and O_NOFOLLOW. I keep the last folder's descriptor and the final name relative to it. The destination itself is still opened normally; only folders named inside the archive are refused as links. errno must survive the close inside the loop so that the failure reported is the openat's. Since only one member is open at a time, a single static record holding the folder descriptor, the final name and the temporary name is enough. A helper releases the descriptor and records the error.

The close operation needs to learn whether to keep the member, so its signature becomes bool close(file, keep). On keep, a failed close or failed rename removes the temporary file and reports the error. On discard, it removes the temporary file quietly and returns true. AbortExtraction passes false. The memory sink records kept, and CloseMemberFile goes away. The engine's normal end-of-member path probably now calls close with keep set from the CRC comparison, and it should turn a false return into a file error; that still needs a look.

There are edge cases. A member named like an existing folder makes renameat fail, so the folder stays and the temporary file is removed. A member with no slash stays relative to AT_FDCWD. Its temporary name then takes the destination prefix, so it still lands in the same folder.

The tests should pin several things down. Hard link, symbolic link and FIFO entries each end up as a regular file with link count 1 and the member's bytes. The outside file keeps its contents, and no temporary file is left behind. A symbolic-link subfolder yields kExtractFileError with FAILURE_CREATE, and the outside folder stays empty. An existing folder survives a member of its name. A bad-CRC or truncated member leaves an existing file's bytes and modification time untouched.